The same "run this on a helper thread, wait for it until a deadline, and leave it to finish alone if it runs late" logic is written out by hand in more than one place, such as dropping the watched-folder service and stopping the engine host. Each copy has its own mutex, condition variable and thread-failure handling. I want one shared way to do this, so the behaviour stays consistent and each caller shrinks to a line or two.

Today drop_watch_by builds a shared Dropped struct with a mutex, a condition_variable and a done flag. It starts a thread that resets the WatchService, then waits until `until`. It joins the thread if the work finished and detaches it if not. If the thread cannot be created, it returns true, because the service was already dropped along with the lambda. EngineHost::stop repeats the pattern with its own Done struct, a detached thread and wait_for. It simply returns if no thread can be had. The copies already differ in small ways: join versus detach, wait_until versus wait_for, and which exception they catch.

I plan to move the pattern into a shared helper, run_until, taking a time point and a callable and returning whether the work ended in time. drop_watch_by then keeps only its null check and passes a lambda that owns the shared_ptr and resets it. stop works out `until` from now plus the deadline and ignores the result. Because a late helper can outlive the caller, the stop lambda should hold the engine shared_ptr rather than `this`. I still need to confirm how run_until behaves when no thread can be created. drop_watch_by relies on that case counting as done, since the callable is destroyed in place. A test should pin down three things: true when the work ends before `until`; false and no blocking when it runs long; and the outcome when thread creation fails. I also need to check the other file that now pulls in the helper.